The GUI tests each answer modal dialogs in their own way. One enumerates the thread's windows and cancels any of class #32770. Another matches a window titled "Font" on a timer. Each keeps its own callback, and these copies drift apart. I want all tests to answer a dialog through one shared way in the test harness. The Commands test should also stop re-checking that each toggle command flips its setting, because those toggles are covered where their menu items are checked. Duplicated checks make the suite harder to keep correct.

Here, `onLoopTimer` calls `closeFromInside` when the probe has not run. Otherwise it sets `probe.stuck` and walks the thread's windows with `cancelDialog`. That callback posts `IDCANCEL` to every window of class #32770 other than `probed`. The font steps in another test use a similar pair, `confirmIfFontChooser` and `confirmFont`, which match on the title and post `IDOK` from a 200 ms timer that is killed afterwards. The harness already holds a pending answer and a thread-window callback that applies it. I will route both through `answerNextDialog` with a lambda that posts the wanted command. The same call can then drive the sound file dialog in the Gong test, and `recordMessage` can move into the harness's anonymous namespace.

One thing I must check is that `cancelDialog` explicitly skipped `probed`, while the shared helper only answers the next dialog. I need to confirm in the harness that it cannot land on the probed window instead of the dialog the stuck loop is waiting on. The font case changes from polling on a timer to a one-shot answer. That only holds if the helper fires once the dialog exists and there is no stale pending answer left from an earlier step.

The `switches` table in `EachCommandDoesWhatItsItemSays` flips nine settings: `app.slide.random`, `app.slide.hide`, `app.showBackground`, `app.draggable`, `app.blackboxShell`, `app.saveOnExit`, `app.saveFile`, `app.resume` and `app.atCursor`. It checks that each flips and flips back. I am dropping it and rewording the comment to say these commands are checked with their menu items. Before I do, I need to verify that the menu item test really toggles all nine, so no coverage is lost. The existing tests should then pin down that the loop probe still ends by cancelling, the font step is still confirmed, and the sound dialog's chosen file is opened.